Storing a calibration from the setup editor writes every page of the setup block to the recorder. Any calendar edits the user has not saved go to the recorder along with it. The calibration should store only the parameter page when the recorder's calendar pages still match. It should store the full block only when they no longer match.

Today the calibration store in BB_CbpocClick always calls WriteSetup. That writes every page the block needs, calendar included, because the block might have come from the defaults or from a file. As a result, an unsaved calendar edit reaches the recorder behind the user's back. Page 0 alone is enough only if page 0 still describes the calendar pages the recorder holds. That is true only when the block was actually read from the recorder or last written to it in full, and when its page count and page 1..4 check bytes still match the private copy_ taken at show time or at the last store. SameCalendarBook makes that comparison.

The editor cannot tell on its own where the block came from. So I am adding a public BlockFromRecorder flag, which the main window sets from the result of ReadSetupForEditor. I am also adding a private recorderBook_, latched in FormShow. After "Default" or a loaded "unit_setup", the comparison fails, so the full write runs, and recorderBook_ then becomes true on success. A test should pin down three cases: a page-0-only store after a recorder read, a full store after a failed read, and a full store after the calendar changes.